The synthetic scene generator is gaining swing frames, and their ground truth has to report where the club's shaft is: its axis in the world and in the image, plus the two silhouette edges. Today the shaft's geometry (heel attachment point, lie-angle direction, length, radius) exists only inside the shape-building code for the club. Nothing else can ask where the shaft is at a given pose, so truth and rendering could drift apart.

Today `ClubModel::appendShapes` works out the shaft inline. It places the heel at `pose.head + axes_ * (0, 0.7·half.y, −0.85·half.z)`, builds the rise direction from the lie angle, and emits a cylinder from that heel to `heel + shaftMm · rise` with radius `shaftRadiusMm`. The new swing truth needs exactly this base, direction, length and radius so it can project the axis and the grazing generators. Copying the formula into the truth code would be fragile: any later tweak to the heel offset or lie handling would make the reported lines disagree with the rendered cylinder.

So I'll pull the calculation into a public `shaftAt(pose)` const method that returns a small value struct: base, unit direction, length in mm and radius in mm. `appendShapes` will then build its cylinder from that struct, which leaves the rendered shape numerically unchanged. `shaftAt` looks up the design with `designOf(swing_.type)` itself, so callers only need a pose. A test should check two things. First, the cylinder from `appendShapes` should have its centre at `line.base`, its end at `base + length·direction`, and its radius equal to the returned radius. Second, `direction` should be unit length for some lie angle.